The per-datagram overhead charged against the queue's memory limit undercounts small heap allocations. The arrays of a run of one are tiny, but the allocator never hands out less than its minimum chunk, so the real memory held by queued datagrams can exceed the configured limit. The estimate should never be below what the allocator actually uses.

HeapBytes currently models a heap allocation as the requested bytes plus one size_t header, rounded up to 16. The allocator also has a smallest chunk. A request for sizeof(void*), as for the arrays of a run of one, comes out below that floor, so kQueuedDatagramOverhead comes out too low. The pool then admits more queued datagrams than the limit is meant to allow. I take the floor to be four size_t words, which is probably 32 bytes on a 64-bit build. That is the usual malloc minimum chunk, and I'd confirm it for the targets we ship on.

The fix is to clamp the rounded size to that floor inside HeapBytes itself. Padding the sum at the call sites would repeat the rule, and every term would still need it. Larger requests are unaffected, because their rounded size already reaches the floor. I'll update the comment to explain the floor. A static_assert or test should pin HeapBytes(sizeof(void*)) to the minimum chunk, and HeapBytes(1) as well.